The Qt-backed file dialog code, and the other Qt widget sources with it, still writes some single-statement if and for bodies without braces. Much of the surrounding code already braces every body, so the style is mixed. Unbraced bodies are easy to break when someone later adds a second statement that looks guarded but is not, or when a nested for/if reads ambiguously. Every conditional and loop body in these files should be wrapped in braces, and behaviour must not change at all. This includes preview scaling, settings suppression, filter building and the dialog's accept handling.

The file dialog source has several bare single-line bodies. The preview widget scales the image to fit within 160 by 160, keeping its aspect ratio, only when the width or height exceeds 160. KeepNoDialogSettings returns early once done is set, and its inner loop over NativeFormat and IniFormat points each settings path at /dev/null. NameFilters maps each "*.*" pattern to "*" inside an unbraced loop. TFileDialog::Execute has unbraced guards for setting the default suffix, selecting the initial file, and returning false on rejection or on an empty selection. All of these do the right thing today. The issue is only that they clash with the braced style used elsewhere in the same functions, such as the preview and filter blocks, and that they invite a later edit to slip a statement outside its guard.

I am adding braces rather than folding bodies onto one line with the condition. A blanket "always brace" rule is simple to apply and to check, and it matches the blocks already in place. I am keeping every condition, comparison and early return exactly as it is. The point is a purely mechanical change, so reviewing it means confirming that each body now in braces is the same single statement it was before.

The same sweep covers the other widget file. That includes ResolveFamily, FamilyFor, the button click lambda, the radio group focus proxy and palette loop, and Focused. Focused is the one worth care because an unbraced if sits inside an unbraced for. After the change the loop still returns true as soon as any button has focus, and otherwise falls through to the container widget's hasFocus. Other sources in the project probably have the same pattern and still need a look. Enforcing the rule with a formatter or linter setting would keep it from drifting back, but that is a separate choice.

No new test is needed because nothing behaves differently. Existing tests and a build should pass unchanged. If anything is checked, it should be that Execute still returns false when the dialog is cancelled or no file is selected, and that large images are still scaled in the preview.